The retaining rings window hard-codes 13 as the number of result value labels, in both the header and the implementation of valueLabels(). That count should come from the rings module's shared definition. Then the window and the ring computation cannot silently disagree about how many values there are.

Right now RetainingRingsWindow::valueLabels() returns a std::array<QLabel*, 13> of value_0 through value_12, the labels the comment calls Метка9 to Метка21. The literal 13 appears in both the declaration and the definition. The rings computation probably produces the same number of values, and it has its own idea of that count. Nothing ties the two together, so a change on one side would only surface as a mismatch or a missing label at fill time. I'll use kRingLabels from fasteners/rings/rings_types.h in both places and include that header in the window header. That is the same dependency direction the window already has on the rings module. I prefer this to deriving the size from the initializer list, because the point is that the domain code owns the count.

Several things need checking. kRingLabels must exist and equal 13 in rings_types.h. The loop that fills these labels from computeRings results should iterate the same constant. The implementation file's includes also change: compute_count_ui goes, and key_filter, pictures, result_beginning and twips come in. Each of those needs to resolve. A static_assert tying kRingLabels to the results array size would lock in the invariant better than a runtime test. A test of the window could then confirm that all 13 labels receive values.